When the camera travels, the velocity pass has a third path: it lays the camera's smear over the whole target, then cuts the drawn objects out of the depth and redraws what lies behind them. That path is heavy and easy to get wrong. The velocity pass should keep only two forms: moving objects alone when the camera only turned on the spot, and the full pass otherwise.

Today the manager carries an `m_CutOut` flag. While it is on, `RenderSubsetWith` ignores the requested technique and draws "CutOutRigidTech" or "CutOutSkinnedTech" instead, choosing skinned by a "Characters_" prefix. `RenderMotionBlurBehind` then draws through "MotionBlurBehind". The scene side decides among `SmearForm` values, and for the laid form it also depends on `RenderCameraSmear` and on what the scene pass drew (`m_SceneDrewCharacters`, props, pickups). If the flag is left on by mistake, every lit draw quietly turns into a cut-out. Under depth of field the blur reads the smear at four places, which probably costs more than drawing the pass in full.

So I will remove `SetCutOut`, `m_CutOut` and `RenderMotionBlurBehind` here. `RenderSubsetWith` will select the requested technique first and return early if that fails. The scene drops `SmearForm` for a yes/no `CameraStayedPut`, drops `m_SmearLaid` along with `VelocityHoldsLaidSmear`, the scene-pass bookkeeping and `RenderCameraSmear`. Any composite code that reads the laid smear still needs a look. A test should pin down three things. Turning on the spot gives a moving-only pass. Travelling, or any camera move under depth of field, gives the full pass with `VelocityHoldsMovingOnly` false. Lit draws always use the technique they ask for.